Picture objects cannot yet be read from or written to a report form stream, so a report holding a picture cannot be saved and loaded again. Pictures should load and save like the other kinds. They should keep their image bytes exactly as read, so round trips lose nothing.

The TrgPictureView header still says streaming is out of scope, and the class overrides only the property, method and DefineProperties slots. The base TrgView is gaining virtual LoadFromStream and SaveToStream for slots 15 and 16. The pattern there is that a kind overrides both, calls its base first for the common part, then handles its own data. SubReport and the other kinds follow this. Picture needs the same two overrides. The record layout I'm following is: image type byte, BlobType, end offset, then the raw image bytes. I keep those bytes opaque rather than decoding and re-encoding them, because decoding isn't available here and re-encoding would change the stored bytes.

I keep StreamMinorVersion at the base default and don't override it the way bands do. The header comment needs updating so that it drops streaming from the "not here" list and describes the byte-preserving behaviour. The end offset matters for edge cases: a stream that ends early or has an offset past the data should throw EStreamError. An empty picture should also round-trip. A test should save a JPEG picture and load it back, then check that the Kind and Bytes are identical.